The benchmark fixtures each create their own scratch data directory. They name it with a random number under the system temp path and delete it in a hand-written destructor. This logic is copied into several benchmark files. It should come from the shared test temp-directory helper instead, so the copies stop drifting apart.

Right now each benchmark's Bench constructor builds the path "dovra-bench-" plus a std::random_device value under temp_directory_path. It calls create_directories and then writes the fixture file. For plexa, that file is mernal.qdf, produced by saveImage. In the corvel bench it is mernal.sav. The destructor calls remove_all. The same block appears in at least two benches, and each pulls in <random> just for this. I'll replace it with a test::TempDir member taken from temp_dir.h and keep dir as a const path initialised from temp.path().

Member order matters here. temp has to be declared before dir so that it is constructed first. The constructor body then runs after both are ready, so writing into dir is still valid. Cleanup moves into TempDir's destructor. I still need to check that TempDir really creates the directory and removes it recursively. The benchmarks themselves pin the behaviour: setup must still find the files it writes.